MeterResponder keeps a record of the extra delay applied to its most recent reply and exposes it through a public accessor. Nothing appears to depend on it, and keeping it adds unneeded state and upkeep. The class should drop that record and the accessor, and faults should behave as they do now.

Right now Respond draws a FaultConfig, works out whether it applies to the request, and stores lastExtraDelay_. That value is faults.extraDelay when the fault applies and zero when it does not. LastExtraDelay() returns it, with a comment saying it reports how much later than usual the latest reply was. The field only records a value. It plays no part in the rest of Respond, which decides the fault and calls the observer with lastFault_ or FaultKind::None. I am removing the member, the accessor, and the assignment in Respond. I am not moving the value somewhere else.

Before deleting the accessor I need to search the whole project for callers of LastExtraDelay, probably in tests or simulation harnesses, and update them. The fault observer callback does not carry the delay, so any caller that needs it has to get it some other way, for example from the drawn FaultConfig. A test should check that Respond still notifies the observer with the same fault kinds and still honours Latency() and SetLatency().